The defuser kit pouch looks flat. Only the pouch body has a faint horizontal stripe, and the flap drawn over it is plain olive, so the two read as different materials. The vest has the same problem with its chest panel. Fabric pieces should all share one convincing woven canvas look that holds up at small sizes. Renders must stay identical from run to run.

At present the pouch body gets its weave from an inline loop. It saves the painter, clips to the pouch path, fills a thin dark band every 2.2 units across a fixed 130×90 area, then restores. The flap goes through k.part with mat::fabricOlive, so it gets fill, bevel and outline but no texture. The same inline stripe loop is copied into Kit::vest, and the vest chest panel has the same gap. I'm adding a shared Kit::canvas(area, step). It clips to the area path, walks its bounding rect and draws a shaded weft with a lit highlight plus faint vertical warp threads. It also clamps the step to at least 2.2 * px, so small renders don't turn into a grey smear. Both the pouch and the vest front will call it.

For the flap I can't just keep part(), because the texture has to sit between the fill and the bevel and outline. So I spell the steps out as fill, canvas, bevel, outline, and do the same for the vest panel. While I'm in there I'm pulling grain's seeded generator out into a reusable class. That keeps the output deterministic and lets a new stipple helper share it. A render test should check that two draws give identical pixels, and that the texture stays clipped inside the flap and pouch shapes.